When the hub transport connects over TLS through an authenticating HTTP proxy, the hub's certificate should be checked against the hub's own host name, not the proxy's. Today a proxied TLS connection can end up checking the wrong name. That can wrongly reject a valid hub.

The existing proxy test covers basic authentication over a plain connection, including a 407 refusal. It does not exercise TLS through the tunnel. With a proxy configured, the transport opens its socket to options.FHost and FPort, which here are "localhost" and the proxy's port. So the name used for certificate checking probably comes from whatever endpoint the socket dials. The check has to be tied to the requested target, 127.0.0.1 and the server port, and survive the CONNECT handshake. Presumably the server's certificate from Pki().Issue(HubSpec()) matches the hub address and not "localhost", so checking the proxy's name would fail. The transport code needs a look to confirm where that name is taken.

The test I'm adding runs a TLS server with an intermediate chain behind a TTinyProxy that requires credentials. It connects with secure set and proxy options, pumps until the hub's "check 56" line appears in the log, and asserts CertificateRejected() is false. That pins down that the handshake is made to the hub's name across the tunnel.